The Mongo writer builds a full BSON document for every row before it encodes the row into the batch message. On large loads that document is pure overhead. The wanted result is that rows are encoded straight from the writer's column values, and that stored documents look exactly as they do now. That means fields appear in the order their columns were first set since the run began, whatever order later rows set them in. A column set twice keeps its place. Each new run starts the order afresh. RowDocument must still return the current row as a document.

Today each row lives in m_rowDocument. BeginRecord calls ClearValues on it, and setters such as setJson look up the key by name and put into it. Because the document is reused, its keys keep the order in which they were first put, and that is the order users see in the stored documents. If I encode straight from a per-column value array, that order is lost unless I keep it myself. So I hold m_values by column, m_fieldOrder listing columns in first-set order, and m_inFieldOrder as a membership flag. I also keep m_rowElements, key and value pointer pairs in that order, so the encoder writes the row without building anything. Every setter goes through a putValue helper that appends a column the first time it is set. BeginRecord clears only the values of the ordered columns and leaves the order in place. This is how a reused document would behave. Sorting by column index would be simpler, but it would change documents users already depend on.

There are edge cases. ResetDocument must clear the order so a new run starts fresh. SetFieldNames must reset the order only when the names actually change. If they stay the same, the element list still has to be rebuilt, because its key pointers refer into the old names list. RowDocument becomes a copy made on request by putting m_values in field order, and it stays right because the document only ever gains keys in that order. setJsonMember now takes the column index rather than the key.

The test should set columns out of order in the first row, in a different order in the next row, and twice in the same row. It should expect "c id b" in every stored document and in RowDocument().Keys(). It should cover batch sizes 1 and 1000, and then check that a second BeforeWork starts over with "id b c".